When the conversion cache cannot store a converted file, the failure comes back as a bare flag plus a lowercase message fragment. The caller then has to splice that fragment into its own sentence. Storing a conversion should report its outcome the same way other operations do: a complete, translatable message with the folder and the underlying reason kept separately, so callers can show or test it consistently.

Today CacheConversions::ranger returns a bool and fills a QString *erreur with fragments like "its converted copy cannot be read in %1: %2". It builds these with QCoreApplication::translate under a hard-coded context, so they only make sense once the caller glues them onto a sentence. The rest of the code is moving to Resultat, which carries a cause, a full message, the path and the raw reason. I'll make ranger return a Resultat. I'll add Q_DECLARE_TR_FUNCTIONS to the header so the source can use tr() instead of repeating the context string. The header needs the includes for resultat.h and QCoreApplication.

Each of the three failures becomes Resultat::echec with Cause::Conversion, a full sentence using Resultat::cheminLisible(repertoire), plus avecChemin and avecRaison. Success returns a default Resultat. I take errorString before QFile::remove, so the reason isn't lost. When the description can't be written, I also clear *fichier, so the caller is never left pointing at a deleted file. Callers that passed &erreur need updating. Tests should check the message, path and reason on a read failure, and that fichier ends up empty after any failure.